Opening a plain XML file in streaming mode reads it from disk several times before and during reading. The sampling scan reads it, the quick check reads the whole file again to count and validate it, and the reading pass starts over from the top and rebuilds records the survey already has. For small files this repeated I/O and parsing is most of the cost of opening. A small, well-formed file should be read only once and shared by the check, the samples and the reading. Reading should continue after the sampled records. Results must not change, including when the file changes after the survey.

Today SurveyStream opens a TXmlRecordScan and builds the first Keep records as samples. Once those are in, if there are no record-on parts and we are not in head mode, it calls TXmlQuickCheck::CountRecords over the whole file, together with the repeated-children surveyor. If that check leaves the file undecided, the light count and a TXmlCheckBehind take over. After that, TXmlRecordReadAhead builds its own splitter or scan and reads the file again from the first record. A small file is therefore decoded at least three times, and the sample records are parsed twice.

I will move the quick path in front of the scan, into a member SurveyQuickly. It applies only when we are not in head mode, there are no record-on parts, and RecordName is not empty. It runs the quick check and the parser the reading pass uses. It fills Samples, Records and Repeats, and returns true only when the text is well-formed with records. For a file of at most KEEP_TEXT_MAX_BYTES it also hands back the decoded text. I keep that text in FSurveyText so the reading pass can be built on it; TXmlRecordSplitter is gaining a constructor, and TXmlRecordReadAhead's constructor a parameter, that take a TXmlFileText. I also considered keeping the old scan and only caching bytes. That still parses the samples twice, and it would leave the scan and the count reading the file separately. When SurveyQuickly returns false, the existing scan and strict pass run unchanged, so they still judge anything the quick check cannot decide.

The reading pass no longer needs to start at record zero. The read-ahead can skip the sampled records with SkipRecords, so I add FScanStart to hold the index of the first record the pass delivers, alongside FScanIndex. The stamp matters: the kept text belongs to the survey for the stamp it was taken under, so it can be used only while the file still bears that stamp. SurveyStream must reset FSurveyText whenever it surveys again. A failed file_size becomes nullopt, which probably means no text is kept. Files above the limit still take the quick path and skip their samples, but they read from disk.

Tests should check several things. A small well-formed file must yield exactly the same records, counts and repeat survey as before, with the record after the last sample coming right after it. A malformed or undecided file must still reach the strict pass and raise the same errors. A file modified between survey and reading must be re-surveyed, not read from stale text. Head mode and record-on paths must be unaffected. Files just under and just over the byte limit need coverage, and so does a file with fewer records than Keep.